On Windows, the check that rejects an unusable loader file misreads a path containing non-ASCII characters, such as a Cyrillic file name. It reports a bogus file-system error instead of checking the file's size against its block table. Paths arrive as UTF-8 and must be honoured.

UnusableTable takes the path as a std::string holding UTF-8 and passes it straight to std::filesystem::file_size. On Windows a narrow string given to std::filesystem is converted through the ANSI code page. A name like "загрузчик.bin" then turns into a different or invalid path, and the size lookup fails with an error message that has nothing to do with the file. I build a std::u8string from the string's bytes so the library treats them as UTF-8 and converts them correctly to the wide form. I prefer this to calling a project helper like Widen, which probably exists elsewhere, because this code is portable and u8string works the same on every platform. A short comment records why the conversion is there.

The FileSnapshot header has moved under console/, so the include path changes along with the other files that use it. A test should open a loader under a non-ASCII name and confirm that the size check reads the real file instead of failing.